The rich text tests build their formatting changes with designated initializers on `gui::FormatChange`. Not every compiler or language mode the project targets probably accepts that form, so the test file can fail to compile or warn there. The tests should build cleanly across those toolchains while still checking the same thing: bold added over paragraph breaks, and runs joining again once bold is removed.

In EditingAcrossParagraphsKeepsFormats, `changeFormat` is called twice. Each call takes a `gui::FormatChange` written as a designated initializer, once with `.addStyles = gui::kBold` and once with `.removeStyles = gui::kBold`. That syntax is standard only from C++20. Under an older standard, or with pedantic warnings, it is probably rejected or flagged. The other portability fixes going in alongside (`testFlag` on alignments, an explicit `QColor` for the transparent highlight) suggest the same effort to build on a second toolchain.

I don't want to change `FormatChange` itself for a test's convenience. So I'll add a small file-local helper, `styleChange(add, remove)`, next to `plainFont` and `bold`. It default-constructs a `FormatChange`, sets the two style masks, and returns it. That relies on `FormatChange` being default-constructible and on every other member defaulting to "no change", which I should check in its declaration. I'll take the masks as `uint8_t`; that should match the field type and the type of `gui::kBold`, but I need to confirm it so nothing narrows. Both call sites then read as `styleChange(gui::kBold, 0)` and `styleChange(0, gui::kBold)`. The test's assertions don't change: the run split on "ne", the joined text "onree" with one paragraph, and the runs merging back into one once bold is removed.